The test suites have several assertions sitting in single-line, brace-less `if` bodies. In the printer-paper settings test, for example, the byte-for-byte save check is guarded that way. We want every conditional assertion in the tests to have a braced body, so style checks pass and the guarded scope is obvious to readers.

In the settings test that round-trips the printer paper and kept-receipt options, the comparison of the saved bytes against the original file runs only when `r.sameBytes` is set. It is written as an `if` with an unbraced `EXPECT_EQ` on the same line. That works, but gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery, and the `<< r.name` streaming trails after them. A bare `if` wrapped around one can trip dangling-else warnings or brace-requiring lint, and it reads ambiguously. Other test files use the same pattern: key routing, the journal tests, the conversion model and the pricing keys.

The fix is to put braces around the body; the item-count model's initializers also come to name `histSet`. The condition, the assertion and the message stay exactly as they are. I prefer braces to rewriting the check as a ternary or folding the condition into the expectation, because braces keep the test's meaning and failure output identical. The tests already pin down the behaviour, so the check is that they still compile cleanly and pass unchanged.